The STC download engine only handles the STC89 family today: its first-generation (4.x/6.x) and newer (7.x) boot loaders. Users of STC12, STC15 and STC8 chips can't program them with it. These chips send a status frame of the same shape, told apart by the model's magic. On the STC15 and STC8 the internal RC oscillator has to be trimmed to the frequency the user asks for before anything is erased, or the program runs at the wrong clock. Users should be able to pick one of these chips, give a target frequency and optionally an EEPROM image, and have it written.

Right now the engine knows two loaders, FirstGeneration and Newer, and its Stage enum runs through the STC89 steps plus Rate and Ping for the newer one. The handshake always opens at stc::kHandshakeBaud, 1200. Before waking the chip, start() checks only one thing: whether the image fits an STC89 device's flash. It has no idea of a clock frequency or an EEPROM image, so STC12/15/8 parts have no path through it at all.

The modern chips answer with the same kind of status frame, so I can keep the shared connect and frame-finding logic in this class. I'll branch on a third Loader value, Modern, instead of writing a separate engine. I'll put the session's steps in their own source file, stc_modern_session.cpp, the same way stc89_newer_session.cpp is split out. That session needs a fair amount of state across asynchronous steps: the parsed status, the model, the requested Hz, the current round's trim points, the round count, the user and programming estimates, the chosen trims, the STC8 divider, the reached frequency, the EEPROM bytes, the blocks and the rate frame. Rather than scatter a dozen members over the class, I'll gather them in one ModernRun struct that start() resets, along with handshakeBaud_ and a pulse timer. The estimating arithmetic lives in a separate stc_trim header so it can be tested on its own.

The modern session needs two new stages. Trim is a round of measurements: the chip only counts while it receives pulses, so while a round waits for its answer, a timer sends one pulse every kPulseMs. Finish is the frame that closes the block writes. The STC15 and STC8 differ in how they go from a coarse first round to a fine round. The STC15 chooses a programming trim as well as the user trim; the STC8 chooses a clock divider. So each gets its own first-round and fine-round handlers, and both meet in trimmed(). From there the chosen programming frequency drives the transfer-rate choice, followed by rate, ping, erase, blocks, finish, option and leave. The handshake rate for a model chosen by name goes up to 2400, where the trimming counts of the fastest RC settings stay within 16 bits. The STC89 items and plain "stc" keep 1200.

There are several edge cases to handle. If the chip answers as a newer STC89 when a modern model was picked, or as a different model altogether, it has to be refused by name, with a power-cycle hint. A requested clock outside the model's range, or an EEPROM image too big for it, should be refused in start() before the chip is woken, using the existing FileError path. If no clock is asked for, the frequency the last trim stored is used. The pulse timer must be stopped whenever a round ends or the run aborts, or stray pulses will land on the next command. The request grows clockHz and eepromPath, the CLI options grow clockMHz and eepromPath, and ChipIdentity reports the requested and reached clock.

The simulator should play STC15 and STC8 parts from recorded status frames, with rcScale skewing the oscillator. Tests should check that userClockHz after the option block lands near the requested frequency at rcScale 0.95 and 1.05, and count the trim rounds. They should also cover refusals for clock and EEPROM before any line traffic, a Trim fault ending in the time-out text, and that STC89 runs still shake hands at 1200.